The simulation harness can only move the simulated device by replaying a whole track file. Tests that want to place the device at one precise coordinate, or step it by hand, have no direct way to do it. They need a way to hand a single location fix to the simulated device. It should report clearly, in the optional error string, when no simulated device is in use or when the coordinate is rejected.

Right now `Simulation` drives the simulated location service only through `replayTrack`, which hands fixes to a replayer. The only other location query is `fixesFed`. A test that wants one fix at a known position has to write a track file. I want a `feedFix(const Location&, std::string*)` that returns a bool. It takes `device().mutex` just long enough to copy the `simulated.location` shared pointer, then calls `feed` on it outside the lock. That keeps the service alive if `useSimulatedDevice` swaps or clears it at the same time, and it avoids holding the mutex across `feed`. I still need to check how that interacts with a replay that is running. Probably both just feed the same service.

The error reporting should match `replayTrack`. The existing `refuse` helper returns `std::optional<std::size_t>`, which does not fit a bool result. So I split out an `explain` helper that only fills the error when it is non-null, and `refuse` calls it. The "no simulated device" message moves into a shared constant so both paths say exactly the same thing. When `feed` rejects the fix, I report that the coordinate is not valid. Tests should check four things: the call fails with the no-device message before `useSimulatedDevice`, an invalid coordinate fails with that message, a valid fix succeeds, and a null error pointer is tolerated. The header also needs the declaration.